Reading a sound table from disk loses the file's exact shape. A file shorter than a full table has its missing bytes read as zero, and any bytes after the table's end are dropped. Writing the table back then gives a different file. Tools such as a text form of a table and its sample list need a table file to survive a round trip byte for byte. A file with an unreasonable amount of trailing data should be rejected as not being a table.

Today ReadSFX and ParseSFX give a SoundTable, and SerializeSFX writes exactly TableBytes(table) bytes: the 748-byte map and counts plus 8 bytes per detail and 4 per sample index. A short file (its missing bytes read as zero) and a longer one both come back as that fixed-size table, so nothing can reproduce the original file. I want a wrapper that keeps the table plus how the file ends. It holds an optional length when the file stops short, or the bytes past the table otherwise, never both. Serializing then truncates SerializeSFX's output to that length, or appends the trailing bytes. I am not changing SoundTable or SerializeSFX themselves, because their callers rely on the canonical size.

Trailing bytes need a cap, which I set at 1 MiB. Beyond that, the file is refused with the same TableRead failure as ReadSFX, so a random large file is never treated as a table. The reader reads only the head of the file: the largest table, at kMaxTableCount entries, plus the cap plus one byte. Reading one byte over the cap lets a file that is too long be detected without loading it whole. File errors and bad_alloc map to the same failure. Tests should cover round trips for an empty file, a file ending inside a count or a detail, a file with bytes after the table, negative counts, and a slot that names a detail past the table's end. They should also run random tables through a byte-exact compare, and the text form should rely on this as well.